Reading the pipes for the hydraulic grade line currently loads every PIPE record in full, even though the grade line needs only a few text fields from each. On large projects this wastes work. The pipes should be read in one pass that fetches only the fields the grade line uses. Table order must stay the same.

At present `hgl_pipes` builds each `hgl::HglPipe` by calling `hgl_pipe` on a whole `store::PipeRecord`. So every column of every pipe gets read, and only a handful are copied across. What I want is to describe the mapping once, as data: pairs of a PIPE column name and a pointer to the `std::string` member of `HglPipe` it fills, returned as a `std::span` from `hgl_columns()`. `hgl_pipes` can then pass exactly those column names to the pipe table's selected-column reader, read them in table order, and assign each text through its member pointer. I could write a second hand-coded converter instead, but it would repeat the column list and could drift from the fields. With one table, both the query and the assignment come from the same entries.

This drops `hgl_pipe` from the header, so any remaining callers probably need a look. If a column is missing from the table, the reader gives "", which leaves the member empty rather than failing. Tests should pin down the table order of `hgl_pipes`, and check that each mapped member gets the right column's text.